The dialogs set their widgets' object names to generic designed component names such as "GroupBox1" and "Label3", while the members carry meaningful names like grpAutoMode. Tests that look widgets up by name read poorly and break easily. Each widget's object name should match its member's name.

Right now TfrmConfig and TfrmAbout give their labels, group box, bevels and image the designer's component name as the object name: "Label1" through "Label8", "GroupBox1", "Bevel1", "Image1" and so on. The comments say tests and accessibility tools find widgets by these names. The members, though, already have descriptive names such as lblHost, grpAutoMode, bvlFrame and imgProgram. A test that looks up "GroupBox1" tells a reader nothing, and the two names drift apart. Some widgets, like edtHost and btnSave, already use their member names, so only the generic ones need to change.

I'll rename each object name to its member name and reword the comments so they only claim that tests find widgets this way. Screen readers use the accessible names, which stay unchanged. Every test that calls findChild with an old name has to be updated. In the security test of the config dialog, "GroupBox1" becomes "grpAutoMode", and the test still pins the group's geometry at (8, 150, 305, 126). Other tests and tools still need a check for leftover old names.